A flag tool whose picture file is missing or cannot be read shows only an empty dashed outline on the chart. It gives no sign that it is a flag, and nothing says its picture failed to load. The flag should instead show a small placeholder picture at the top-left corner of its box, drawn at the placeholder's own size and not stretched to the box. The dashed outline of the whole box should still be drawn. Both the GDI and GL renderers should agree on this, whichever corner each anchor is placed at.

Today a flag with no usable picture produces a single figure item: a dashed Outline with five points. The figure test pins that down with anchors given top-left first. From the bitmap test's old expectations, LoadPicture on an unreadable file leaves GetPictureBitmap empty, so the renderers have nothing to draw inside the box. The fix is to give the flag something to show. When a picture file is missing, or is read but holds nothing drawable, the flag loads a shared placeholder bitmap, and LoadPicture reports success. Other box kinds still load nothing. A ShowsPlaceholder query tells the placeholder apart from a real picture.

I could stretch the placeholder across the box the way a real picture is stretched, since the Picture item already carries a rect. But a stretched placeholder would look like a real picture, and at small sizes it would be unreadable. So when ShowsPlaceholder is true, the Picture item's rect is the box's top-left corner plus kFlagPlaceholderWidth and kFlagPlaceholderHeight, not the box itself. The dashed Outline item still follows it, and unlike a loaded picture, the placeholder does not suppress the outline. The corner has to be the minimum x and minimum y of the two anchors, not anchor 0. That matters when anchor 1 is above and to the left of anchor 0. The outline points should also be normalised to start at that corner, so the figure is independent of anchor order.

There are a few edge cases. A box smaller than the placeholder must not shrink it: the rect keeps the placeholder's full size and overflows the box. A flat flag still draws nothing, which the existing ToolLineFigure check covers. When a later load succeeds, the placeholder must be forgotten. When a file is missing, the file mark must be cleared and the bitmap beside it must not be taken in its place.

The figure test should build the flag with anchors in reverse order, call LoadPicture, and expect two items. The first should be a Picture whose picture is FlagPlaceholderPicture() and whose rect is exactly corner plus placeholder size. The second should be the dashed Outline, with its five points listed in order from the top-left corner. A small box should keep the full placeholder extent. The GDI and GL pixel tests should check that the placeholder's pixels appear one to one, that black lies beyond it, and that the bottom edge of the outline is dashed.